The on-the-air tool gives no way to see what it sent or what it heard. It only reports numbers, so when a recording fails to decode, or decodes poorly, there is nothing to look at. I want `transmit --plot FILE` to draw the spectrum of the audio sent. I want `receive --plot FILE` to draw the recording's spectrum and the first transmission's symbols, both before and after the HF receiver, into an .svg or .png. The spectrum must read true densities, so the pictures can be trusted. Both options need tests.

This test file runs the built tool end to end. It checks that transmit produces audio that sox reads and that receive decodes at every rate and at sound-card sample rates. It also covers refused inputs, clock offsets and SNR agreement with the channel tool. Nothing in it exercises pictures yet. The receive command gains a `--plot` option whose file is checked up front by `check_plot_file`. When a plot is asked for, `demodulate_file` keeps an optional spectrum of the raw audio and pushes each chunk it reads into it. After the outputs are written, `plot_receive` draws from that spectrum, the baseband and the transmissions found. Transmit probably gets a matching option. The tests have to pin down both the numbers and the pictures.

For the numbers, I test the spectrum estimator directly rather than through a rendered image. That way a wrong scale shows up as a number, not as a plot that merely looks plausible. White Gaussian noise of standard deviation 0.1 has variance 0.01. At sample rate fs its one-sided density is 2·0.01/fs at every frequency, so the mean of the dB values should sit at 10·log10 of that. I use 20 seconds of noise so the averaged periodogram is smooth enough for a 0.1 dB tolerance; averaging dB values only matches dB of the average when the per-bin variance is small. I skip bins at or below 100 Hz, since the lowest bins of a windowed estimate need not be flat.

I run the check at 8000 and 48000 Hz, because the density depends on fs and a missing factor of fs would pass at one rate and fail at the other. I push the samples in two uneven blocks, 1000 and then the rest, so that a segmenting bug at block boundaries would bias the result. I also ask for rows up to 3000 Hz and expect the last frequency within fs/4096 of it, which is probably the bin spacing. That catches an off-by-one at the upper edge.

For the pictures, the check needs gnuplot, so the test skips when `gnuplot --version` fails rather than failing on machines without it. I transmit at rate 600 into a scratch directory with `--plot t.svg` and look for the title "spectrum of the audio sent". I then receive that file with `--plot r.svg` and look for the recording's spectrum title, the matched-filter title and the equalised-symbols title. I also require that "not reached" does not appear, because a clean loopback should carry the first transmission all the way through the HF receiver. Matching title strings in the SVG is enough; pixel checks would be brittle.

Beyond this, the file's header comment has to list the pictures among what it covers. The new tests need `<random>` and `<sstream>`, plus the picture header for `AudioSpectrum`.